The count-in test for the timeline checks the right thing, but its expected string is hard to read. It is built from three differently formatted pieces: some cues carry a trailing comma, others a leading one, and the final "End" cue is spliced in at the assertion. I want the expected sequence to read as one uniform list of cues, so the test is easy to check and extend, with no change to what it asserts.

For each metre, the test builds the expected description of buildTimeline in pieces. The spoken count-in numbers are appended as "time label, ". Then comes the bare "beats A". The later beats of the first bar are prefixed with ", " and capped at k <= 6. Finally the assertion glues on ", " plus "2*beats End". Each cue repeats the same std::to_string(time) + " " + label formatting by hand, and the mix of leading and trailing separators makes it hard to see that the result is a plain comma-separated list. I'll add a small local lambda that formats one cue as "time label, ". The count-in numbers and the beat numbers both go through it. The label parameter is auto because n + 1 is a std::size_t while k + 1 is an int. The "A" and "End" cues get the same trailing ", ".

To compare like with like, I'll append ", " to the output of describe rather than trim the expected string. Trimming would bring back the special-casing I'm removing. The strings should stay equivalent. When beats is 1 the beat loop adds nothing and the sequence is just "0 1, 1 A, 2 End, ". The assertion must still pin down exactly the same order and times for every metre in the table, including the cap at six extra beats for 16.